Three places check whether a snapshot file starts with a valid header line, and each spells out the two accepted headers and the "can't find header" message on its own. They can drift apart. All three should accept the same headers and report the same error text.

Right now the snapshot reader compares the first line against kSnapshotHeader and kSnapshotHeaderAlternative, which live with the format constants. SetSelection::OpenSetFileOfKind and SetValidationError compare against the literal strings "[Pelto LIST]" and "[Quorvane Snapshot]" instead. All three repeat the same error message by hand. If a third header is added, or the message wording changes, someone has to remember every copy. I'll move the header recognition into a small engine header that provides an IsSnapshotHeader predicate and a kSnapshotHeaderMissing message. I'll drop the two constants from the format header rather than keep them alongside it, so there is one definition. Any other users of those constants probably still need a look.

The existing guards stay as they are. The reader still rejects a first line that was cut or could not be read. The set-selection visitor still treats a cut first line as no header. Tests should check that both header spellings are accepted and that a near miss is rejected. They should also check that all three paths produce the identical message.